Changes to a logger, such as stopping or starting its data log, leave no record of why they were made. Sites that need accountability want to be able to insist that the desktop app asks the operator for a reason before every such change, and to keep that reason with the change in the archive's audit trail. This should be an opt-in switch on the app's command line, `--require-reason`, and it should be described in `--help`.

The GUI's option table today has four rows: --help, --version, --screenshot and --archive. QuillonHelp lists only the last two of these, with --archive as its final entry. There is no switch on the app's command line to ask for a reason on logger changes. The audit machinery lives elsewhere. The GUI's Utility holds an ArchiveWriteAudit with a dialog-based reason asker, and StartApplication passes options.requireReason to RequireReason. So this file only has to parse the switch into QuillonWords and document it. It is a bare flag, Takes::Nothing, and the table grows to five rows.

SetFlag is templated on a QuillonWords member pointer, so I could reuse it. But requireReason probably sits in CommandLine, where StartApplication reads it, and not in QuillonWords itself. A small dedicated setter that assigns w.requireReason is the plain way to do it. I should check that the member exists and is reachable through QuillonWords. Unlike the CLI, the GUI takes no --reason text, because the dialog asks for it each time. The help text should say that it asks before every change and that the reason is kept in the archive's audit trail. A test should show that --require-reason parses without a value, that it sets requireReason, that it defaults to false when absent, and that --help output contains the new lines.